The media-player integration exposed on the session bus tells desktop shells and media widgets very little about what is playing. Today the title it reports is just the file name. There is no artist, no album, no track number and no cover art, even when the file carries tags or an embedded picture, or has a cover image in its folder. Widgets therefore show raw file names and a blank thumbnail. The reported metadata should carry the real tags and a cover when one exists. Because tags and covers can turn up after playback has begun, the metadata should update when they arrive.

Right now `MprisService::metadata()` fills in the track id, `xesam:url`, a `xesam:title` cut from the path after the last slash, and `mpris:length` when a length is known. It refreshes on `commandRan`, rate changes and repeat changes. Nothing in it looks at tags. The window now owns a `TagCache` that reads tags on worker threads, and the playlist presentation already feeds it the playlist's paths. So the data exists. The service only has to read it and react when it changes.

For the title I take `tags->title` when `tagCache().tags(path)` returns an entry with a non-empty title. Otherwise I keep the old file-name fallback, so a track that hasn't been read yet, or has no tags, still shows something. Artist, album and track number go in only when they are present: artist when non-empty, album when non-empty, track number when greater than zero. MPRIS wants `xesam:artist` as a list, so I wrap the single artist in a `QStringList`. For the cover, `TagCache::coverFile(path)` gives a local file once one has been found. I turn it into `mpris:artUrl` through the existing `fileUrl` helper, going via `QFile::encodeName` so that non-ASCII paths survive.

Covers aren't looked up automatically. `requestCover` needs a path and a folder to write embedded pictures into. I call it from a new slot tied to `Player::playStateChanged`, using the sequencer's loaded path, and I remember the last path asked for in `coverAskedFor_`. That way pausing and resuming, or repeated state signals, don't trigger a fresh lookup each time. The folder is the generic cache location plus "/tracktide". Tags and covers arrive later, so I also connect `tagsArrived` and `coverFound` to `refresh`. `tagsArrived` fires for any batch, not just the current track. That is a bit wasteful, but `refresh` is cheap enough and filtering would need to know which paths were in the batch. `coverAskedFor_` needs declaring in the header, and so does the slot.

Tests should check several things. A tagged track reports its title, artist list, album and track number. A title-only track reports just the title and leaves out the empty fields. An untagged or not-yet-read track keeps the file-name title. The metadata updates once tags arrive after playback has started. `mpris:artUrl` appears after a cover is found and is a proper file URL. A state change for the same path does not request the cover again.